The stored near-field blocks are held only as doubles. That caps how many element pairs the store can hold in a given amount of memory, and every product with a stored block pays full double-precision memory traffic. Where the multipole expansions are already coarser than single-precision rounding, the extra precision buys nothing. The store should be able to keep its 9-word blocks in single precision in those cases, so the same memory covers about twice as many pairs and each product reads half the bytes. Results should differ from the double-precision store only by that rounding.

NEAR_FIELD handles one cell pair (c, s). When flag is nonzero, c differs from s and the pair fits the budget, it reads the 3×3 blocks already in NEAR_STORE at counters.pos − 1 and applies them to xs, adding the result into yt. Otherwise it integrates the kernel, and for pairs it should keep it writes each block into the store transposed, 9 words per element pair, and advances counters.pos by 9. At the end counters.w grows by the pair's word count either way. The store is a span of double, so the element type decides both the memory the store needs and the traffic of every reuse.

What I need is a second element type, float, for the store. Everything else must stay as it is: the counters, the budget test, the layout, the order of pairs, and the arithmetic. I don't want a copy of the whole routine, because two versions would drift apart in the delicate counter and position logic. I also don't want to convert the store to doubles on the fly, since that gives up the bandwidth gain. So I make the body a template on the word type, inside an anonymous namespace, and expose it as two NEAR_FIELD overloads, one taking span<double> and one taking span<float>. Both forward to the same body. Callers keep the existing name, and the header gains a declaration.

Inside the template only two points touch the word type. On the read path each K entry is widened to double before it is multiplied with x, so accumulation stays in double and only the stored coefficient is rounded. On the write path each kernel entry is narrowed to Word as it goes in. Integration, blk, piv, yt and xs all stay double. For the double instantiation the casts do nothing, so the existing behaviour should be unchanged bit for bit. The existing test requires a second pass to repeat y exactly, and that should hold for both word types, because the stored words are read back the same way each time.

Around this function, the caller has to choose which overload to call from a state flag and build a float span over a separate single-precision array. It also has to size both spans by the words actually stored, not by the raw budget. That sizing probably needs a planning pass that walks the same pairs in the same order. The header comment on the NEAR_STORE layout should say that the words may be single precision. The budget cap in the driver probably changes as well, and its test cases need updating to match. I still need to check that the counters.pos offsets stay inside the smaller span, since pos − 1 indexes straight into the data pointer.

For testing, I want a twin of one prepared problem, with one copy using the float store and the other using doubles. The products should differ, so the relative difference is above zero, which proves the float path really ran. The difference should also stay small, under 2e-8. The existing every-budget test should force the double store so it keeps checking exact agreement.